The live-flush benchmark no longer measures what a real flush costs. The live row now lets the shown text run somewhat past the limit and cuts its front only now and then, so some flushes cost more than others. The benchmark should give each flush its fair share of that occasional cut. It should also stop timing reallocations of the reply copy that the real controller's buffer does not pay, so the per-length numbers stay comparable.

Today `BM_LiveFlush` appends a chunk to a reply of 10 KB, 100 KB or 1 MB, lays the row out, and rebuilds the `LiveRow` from `base` every 200 flushes so that all flushes measure one length. Two things skew the numbers now. First, `LiveRow` builds `text` with no spare capacity, so appends inside the timed loop can reallocate and copy the whole reply. The controller keeps room to grow, so that copying is an artifact of the benchmark. Second, the tail cut is now amortized: the shown text grows past the limit by some slack before its front is cut. Over a run of flushes, only some pay for a cut, and 200 flushes drift the reply further from its nominal length.

In the constructor, after the first layout, I reserve room for 64 flush chunks. I reset every 40 flushes, so the copy probably never reallocates before the row is rebuilt. The shorter cycle keeps each length close to its label and spreads the occasional cut across the measured flushes instead of timing one unusual stretch. The 10 KB reply stays under the 60,000-unit limit, so it probably never cuts at all. I am keeping the `lastWasRebuild` check as the guard that no flush lays the whole reply out again. The header comment needs to soften to "about the same" cost at every length.